The join page can only reach a race by picking a LAN host or typing an address. Players who have a short race code should be able to type it, up to four capital letters, on the join page to join that race.

Today MenuFacts holds what the join page shows: the answering LAN hosts, their count, and the typed address in a menuAddressCapacity buffer. typeMenuKey appends address characters (letters, digits, '.', '-', ':' from the ';' key, '[' and ']') on the address line and returns false for any other key or line. There is nowhere to keep a race code and no line that accepts one. I plan a fixed char code[5] in MenuFacts, four capitals plus the terminator. I am not reusing the address buffer, because a code and an address are different inputs. typeMenuKey gets extended so that on the code line it takes a letter while fewer than four are typed.

Edge cases: a fifth letter is refused (false), and digits and punctuation are refused on the code line. Lowercase input probably gets stored as capitals. The page's line layout, drawing, and whatever turns a code into a join still need a look. Tests should pin down the four-letter limit, that the stored text is capitals, and that the address line behaves as before.